The quad lookup table setup in the HuffmanDecoder constructor is hard to follow. The note on how far a quad's values reach explains only half the rule, and the entry packing sits in one dense expression. Make it readable without changing any table entry.

For each quad value q, the constructor sets reach to 4 when either of the low two bits of q is set, to 2 when only higher bits are set, and to 0 when q is zero. The current trailing comment only says that v and w are the high bits. A reader still has to work out that a nonzero x or y touches all four lines and that v or w alone touches only the first two. I want a full-line comment above the statement that states both cases in plain words. The expression itself stays as it is.

The table entry packs length plus signCount into the low bits, reach shifted left by 4, and q shifted left by 4 and ORed with signs, all shifted left by 8. It then casts the result to uint16_t. I pull q << 4 | signs into a named local, row, so the three fields read separately. The packed value must stay bit-for-bit identical. Nothing else should need to change. A test should compare every quads_ entry for both select values against the values the table holds today, and q = 0 should still give reach 0.